The alert API is too thin for the dialogs being ported. An alert can't carry an extra control under its text, such as a field the person types into. It can't report which button was pressed as the usual 1000/1001/1002 codes. It can't run as a sheet on a window with a completion handler. File choosers also can't say which directory to open in.

Today AlertInfo holds only the texts, icon path and buttons, and Alert::runModal answers a 0-based index picked by the ModalDriver. Code that expects the platform's button codes, or that attaches a text field to the alert, has nothing to call. I'll add an accessory View pointer to AlertInfo, owned by whoever makes the alert. Keeping it in the info struct means answerAlert receives it, so the script driver can type into it. Alert gets setAccessoryView and accessoryView.

runModalResponse maps runModal's index to 1000 + index, as panels.h numbers them. beginSheetModalForWindow will probably run the alert the same way and pass that code to the handler, which needs <functional>. Putting both on top of runModal, rather than building a separate sheet mechanism, keeps one recorded path and one driver hook. FileChooserInfo gains a directory string, empty meaning anywhere.

The printdialog driver still needs an optional text in answer, plus a choose-file "cancel". Tests should check that the codes for the first three buttons are 1000–1002, that the sheet handler gets the chosen code, and that text typed through the accessory field lands in the field.